Reading a design preview from a file belongs in its own place, not in the preview value type. Today the type that holds and paints stitch previews also decides which formats to parse and how to load files from disk. That couples every user of the plain preview data to file I/O and to every format reader. Move that responsibility out. The CLI preview commands, the thumbnailer, the cache, the benchmarks and the tests should behave exactly as before.

Right now StitchPreview has two static read overloads. The URL overload takes the extension from StitchFileTypes::extensionOf and returns nullopt unless it is dst, pes, pec or phc. It then reads the whole file through DesignFile::read, capped at DesignFile::previewLimit, and hands the bytes to the byte overload. That overload dispatches to DSTReader, PECReader::readPESOrPEC or PECReader::readPHC. Because of this, the StitchPreview source has to include DSTReader, DesignFile, PECReader and StitchFileTypes, while the rest of it is just palette and geometry. I'm moving both overloads, unchanged, into a separate PreviewReader with the same signatures. A free function in StitchPreview's header would remove the methods but keep its source tied to the readers, so a separate reader is cleaner.

The drawing preview command then calls PreviewReader::read and includes its header. So do the JSON preview command, the contact sheet, the thumbnailer, PreviewCache::decodeFile, the benchmarks and the tests. The build files probably need the new source added. The edge cases that must still give nullopt are the ones the existing tests already cover: a missing file, a directory named .pes, a non-local URL, a file padded past previewLimit, a pipe, and a link to zero. A .dst holding PEC bytes must still not decode as the PEC design. Those tests only change their call sites.